The platform header's random-number classes, RandomSource and PcgRandomSource, break the project's convention of T-prefixed type names that the rest of the windowing layer now follows. The process-wide random source is also reachable through an accessor nobody needs. Both should be brought in line, so the interface reads consistently and exposes only what callers use.

Right now the header declares RandomSource as the abstract generator with Seed and Next, plus PcgRandomSource, the default 64-bit PCG that Random() calls directly when it is the installed source. Tests swap in a scripted source or a seeded PCG through SetRandomSource, and there is also CurrentRandomSource(), which returns a reference to the installed source. The types need the T prefix to match TBackend and TNativeWindow, which are being renamed alongside. Renaming is mechanical. Every user has to follow, including SetRandomSource's parameter type and the bench and test code that build a seeded PCG by name. CurrentRandomSource probably has no callers, but I still need to check the whole project before dropping it. Handing out a reference to the installed source also lets code keep it past a later SetRandomSource, which is a reason to drop it. The fast path must not change. Random() still uses the plain generator only when the installed source's typeid is exactly the PCG class, so a derived class still goes through Next. Existing tests that hash frames from a fixed seed should pin down that the output stays identical after the rename.